Renaming a bank in the bank list leaves no trace in the change history. Other edits, such as adding, copying and deleting accounts and adding statement lines, are being recorded there. A rename should be recorded too, with the bank, table, key, field, and the old and new name. The record must be written in the same step as the rename, so that neither can be stored without the other.

At present BankListModel::postRow runs the renameBank statement straight through BoundQuery::run on the connection name, with no transaction around it. If it throws an AppError, restoreName puts the old name back and the error is rethrown. Nothing writes a history entry, so a rename cannot be traced the way other edits now can. I open the database with Connection::open and wrap the update together with ChangeHistory(db).recordUpdate in inTransaction. That way the rename and its record commit or roll back together, and the existing catch still restores the name on failure.

I use plain inTransaction rather than inRetriedTransaction because this is a single update, the same choice the statement-line edits make. For the history row, the bank code comes from the code column if columnOf finds one; when it returns below zero I store an empty string. The key, table and nameField are recorded, and the old value comes from m_storedNames. A test should check three things: a rename leaves exactly one update record with the old and new names, a failed history insert leaves the name unchanged in the store and restored in the model, and a table with no code column still records with an empty bank.